Parcelor ignores SIGXFSZ so that writes past the file-size limit (ulimit -f) fail with EFBIG instead of killing the process. The ignored disposition carries across exec, so programs Parcelor starts, such as the browser, inherit it. Writes past the limit should still fail cleanly, and started programs should begin with the signal at its default action.

Right now IgnoreFileSizeLimitSignal sets SIGXFSZ to SIG_IGN. That does what we want inside Parcelor: an oversized write returns EFBIG and is reported like any other write error. The problem is that an ignored disposition survives execve, so the browser and anything else we start inherit it. A caught signal does not survive: exec resets it to the default. So I install a handler that does nothing, through sigaction with an empty mask. The failing write already returns EFBIG by itself, and the handler only has to keep the signal from ending the process. I add SA_RESTART so that other slow calls interrupted by the signal are restarted rather than failing with EINTR. The name changes to CatchFileSizeLimitSignal, so the header comment and both mains that call it need updating.

The test needs to cover both halves. In a forked child with RLIMIT_FSIZE lowered, a write must end with EFBIG and a file of exactly the limit, not with death by signal. A program exec'd afterwards must show SIGXFSZ in neither SigIgn nor SigCgt in its /proc status. The test's own disposition is restored when it finishes.